Typing into a cell recognises too few date, time and number forms. "3/15/24", "2024/03/15", "15-Mar-2024", "March 15, 2024", "Mar 2024", "8 am", "0:30 AM", "24:00" and mixed fractions like "1 1/2" all stay as text, although a spreadsheet user expects dates, times and numbers. Meanwhile DATEVALUE/TIMEVALUE and VBA's CDate each use their own small parser, so each accepts a different set of forms. I want typed entries to cover these common forms, and the date functions to read text by the same rules. CDate should keep its own year range and reject times of a day or more.

Right now the typed-input reader only knows ISO dates, m/d/yyyy, and "h:mm[:ss]" with an optional AM or PM. Its hours must fit in two digits and stay below 24 (12 with a meridiem), so "0:30 AM", "24:00" and "123:00" all fall back to text. Besides that, the formula date code has its own reader built from split_max, read_whole, is_real_day and parse_date_text, and the VM's to_date has date_text_serial, which takes yyyy-mm-dd or m/d/yyyy. That makes three readers with three sets of rules. A string that DATEVALUE accepts can fail in a cell, and the reverse happens too.

I'll extend the typed-input reader and have DATEVALUE, TIMEVALUE and CDate call it through typed_date_time. The result carries serial, time and has_date, and the differences between callers go into a DateTextRules value (min_year, long_hours) instead of separate parsers. CDate passes min_year 100 and long_hours false. This way "1/1/1899" becomes a date for CDate but not for the sheet, and the sheet's phantom 2/29/1900 is valid only under the default rules. Patching each old parser separately would only widen the gaps between them.

There are many new forms. Slashed dates can be y/m/d or m/d/y, with two-digit years split so that 29 means 2029 and 30 means 1930, which makes 12/31/99 fall in 1999. Month names can be three letters or spelled out in full, in any case, and appear as "15-Mar-2024", "15 Mar 2024", "15/mar/2024", "Mar 15, 2024" (blanks allowed before the comma), or month plus year alone, which means the first of the month. A date can be followed by a time. A bare hour with AM or PM counts as a time, while "8" alone stays a number. Hour 0 is allowed with AM. With long_hours, hours of up to four digits roll over into whole days, so "25:00" is one day and one hour and "12345:00" is text. Mixed fractions "a b/c" become numbers, with an optional sign and any run of blanks after the whole part. A lone "b/c" stays a date, because 1/2 is the second of January.

The rejections matter just as much. "Ma 15" and "Marc 15" are not month names, and "Mar 45", "2/30/2024", "1/2/345", "1-2-3", "1/2/2024/5" and "15, Mar 2024" are all rejected. A trailing bare number as in "Mar 15 2024 8" is rejected, as are "8 XM" and "13 PM". A date followed by "25:00" fails because long hours only apply to a time on its own. Fractions fail when the denominator is 0, when there is a second slash, or when the whole part has a thousands separator. A date typed without a year takes the current UTC year, so its test has to compute the expected serial at runtime with civil_from_days and serial_from_civil. There is a small chance of a mismatch if the year changes during the run, and I accept that.

Beyond the reader, to_date and the formula date code have to drop their own parsers and include the typed-input header, and to_date keeps its overflow bounds for numeric input. Some expectations in the test file flip: "2024/03/15", "3/15/24", "24:00" and "0:30 AM" move from text to values, "3/15" goes to the year-less test, and "123:00" is replaced by "12345:00" as the out-of-range case.

The tests should check exact serials for each accepted form and text for each rejected one. A separate test should cover typed_date_time under both sets of rules: "30:15" gives serial 1, time 6:15 and no date part by default, and fails under CDate's rules. It should also confirm that numbers, fractions, percentages, words and the empty string are never read as dates.